When a program draws depth-tested triangles straight onto the window, the depth test does nothing. The window has no depth buffer, so whichever triangle is drawn last wins, even when it lies behind. A program that draws its nearer shape first sees the farther one painted over it. Depth-tested triangles on the window should keep the nearer one, frame after frame, with the page still showing around them. The window test's pixel-exact comparison must also read a frame's colours the way frames now store them, not as a plain pixel array.

The window test compares a grabbed window with `frame.pixels[i]` masked to 24 bits. Frames no longer hold a plain array of 32-bit colours. The ring now stores `data`, which for text pages is colour indices, so that comparison no longer builds. I'll read each expected colour through `frame_colour(frame, i)`, the same accessor the compose tests now use. The rest of that test, including the 640 by 400 size check and the decoded text row, stays as it is.

The main need is depth testing on the window. The renderer draws to the window's back buffer, and that buffer has no depth attachment, so depth-tested commands there go untested. The renderer side makes a framebuffer object with colour and depth renderbuffers at the window's size when the first depth-tested triangle arrives. It blits what the back buffer already holds into it, so nothing drawn earlier in the frame is lost, and clears its depth. If the GL lacks framebuffer objects or blits, the triangles stay untested. I prefer this to asking for a depth-capable window visual. Most programs never draw depth-tested triangles, and making the buffer on demand costs them nothing. The buffer is remade when the window size changes and its handles are cleared on reset.

Several edge cases need care. The depth buffer appears partway through the first frame, after the page has been drawn, so the page must survive into it. In the next frame the same buffer is reused, and its depth has to be cleared again, or the previous frame's triangles would hide the new ones. The part of the window outside the triangles must still show the page pixel for pixel, which shows the blit back to the window is right.

The test covers these cases. It makes two 1×1 hardware images, red and blue, and queues two `hgc_draw_triangle_depth` commands with the same corners (0,0), (300,0), (0,200). The near red one, at z 0.1, is queued first and the far blue one, at z 0.5, second. The test treats the smaller z as nearer, which relies on the renderer's depth comparison. It runs this for two frames. Each frame first calls `set_cell` with a new character, so there is a new frame for the triangles to come with. Each frame checks that `renderer_state.depth_framebuffer` is non-zero and that the pixel at (50,50) is red. It also checks that (600,380), outside the triangle, matches the shown frame's colour from `frame_ring.frames[renderer_state.shown_slot]`. After each frame it calls `collect_hardware_commands`, and at the end it frees both images.

Grabbing can fail, so the pixel helper returns an odd sentinel in that case. The check then fails clearly instead of reading past the end. I'll also extend the file's opening comment to mention the new case, and include the hardware images header.